The link-status reader has a second public way in besides Read(): a static Decode that checks and copies a record from bytes the caller hands over. It probably has no real caller. To serve it, the copy routine is written twice over: generic over live atomic loads and plain memcpy loads, with a fence that does nothing on one side. Please drop that entry point so the reader has only one path, the read from the live mapping, and keep the same header checks and Busy/OutOfRange results for Read().

Today CopyOnce is a template over a Loads type. LiveLoads reads the mapping through atomic refs and issues an acquire fence. PlainLoads copies fields with std::memcpy from a caller's buffer and has an empty Fence. Read() drives CopyOnce with LiveLoads and retries while a write is in progress. TLinkStatusReader::Decode takes a std::span, returns OutOfRange through LayoutFault when the span is shorter than kLinkStatusSize, and otherwise makes a single CopyOnce attempt with PlainLoads. That attempt reports Busy if the sequence is odd or changes. With no writer on a caller's bytes, that Busy result mostly means the bytes were captured mid-write. The template and PlainLoads exist only for Decode.

Removing Decode leaves PlainLoads without a user. Keeping the template with only one instantiation would be indirection for nothing, so I make CopyOnce take a const LiveLoads& directly and call LiveLoads::Fence() by name. I could keep Decode and just hide it, but a second decoding path over plain bytes invites people to copy the record without the sequence protocol and then trust the result. The single live path is what the record is designed for. With memcpy gone, <cstring> can go from this file. The comment on LiveLoads should no longer mention plain copies from caller bytes.

Nothing in Read() changes. It keeps the same sequence check and the same rule that the header is judged only on a consistent copy. LayoutFault stays because Read() still uses it. In the header, the Decode declaration and the <span> include go. Anything that included that header and relied on <span> bringing in other standard headers needs a look. At least one other file probably needs its own <array> include. Any test that exercised Decode has to be deleted or moved onto Read() over a real section. I still need to grep for callers.

The test that matters is the cross-process one: a forked reader must only ever see whole writes. Right now it does 20000 reads and passes if it saw the figures move even once. That is weak evidence that reads overlapped writes at all. I want the reader to keep going until it has seen the frames value change a good number of times, with a large upper bound on reads in case the writer is starved. It should exit successfully only when that count is reached. That way the no-torn-read assertion actually runs against a writer that is working.